The journal writer decides whether a sync is still owed by comparing two line counters, and one of them is maintained separately from the data it describes. That counter can drift from what is actually written but not yet synced. The writer should decide from the unsynced data itself, so that it neither skips a needed sync nor runs one for nothing.

Today `writeOut` sets `m_writtenCount` in three places: after appending bytes to `m_unsynced` (under `m_lock`), back to `m_syncedCount` when a failed sync throws away `again`, and once more to `count` at the end. The last assignment is probably made without `m_lock`, while `writer()` reads it under the lock to compute `unsynced`. That gives two sources of truth for the same fact: the counter, and whether `m_unsynced` holds bytes. Keeping both correct on every path, including the rewrite after a failed sync, is where they can disagree. `m_unsynced` is already the real record, and only the writer thread changes it, so the writer can read it directly. I will drop the counter entirely, along with its member declaration, and keep `m_syncedCount`, because `m_written` waiters still depend on it.

Edge cases to check are the failed-sync path, which clears `m_unsynced`, and the path that writes everything out again. After either one, the writer must not keep asking for a sync. The stop flush must still sync whatever is left. A test should cover three things: a write without sync gets synced once the spacing has passed; an urgent request syncs at once; and after a simulated `fdatasync` failure and rewrite, the writer settles without looping on extra syncs.